The main window class has grown too big. Besides the tree, the pages and the title, it also carries the File commands, the recent list and the save-before-exit question. It also holds everything that keeps work from being lost: the recovery copies, the watch on the project file changing on disk, and the project lock against a second window. These live as window members spread over several source files, so none of them can be understood or tested on its own. Split them out so the window only shows the document and asks the user, while behaviour stays exactly as it is today.

Today the window constructs its recovery store, disk guard and project lock itself in ConnectSafety, called from the constructor. It resets the three by hand in the destructor, before the binding and the tree model go. It keeps a readOnly_ flag that UpdateWindowTitle reads to add " (read-only)". It also owns the File actions (New1, Open1, Save1 and the rest, built in BuildActions), which ShowModified enables. FormCloseQuery holds the whole "Save changes before exit?" exchange inline: Cancel keeps the window, and Yes saves to the current name, or asks for one via SaveDialog and refuses to close if none is given.

I want two helper objects built in BuildWindow, next to the site commands. One handles the File commands and the recent list. The other, the keeper, handles recovery, the disk guard and the lock. The keeper's constructor takes over what ConnectSafety did and reaches the window through accessors such as Document, Dialogs and StatusBar. Running it under RunGuarded instead of the window's Guard keeps the same error handling. I could have kept the partial-class split of TMainForm and only moved code between files, which is what the existing layout suggests. But the members would still live on the window, and the dependencies between them would stay invisible. Separate QObjects parented to the window make the dependencies explicit and can be tested on their own.

The read-only state moves into the keeper. The keeper can't call UpdateWindowTitle directly without reaching into the window again, so SetReadOnly emits ReadOnlyChanged and the window connects that to the title update in ConnectDocument. That connection needs keeper_ to exist already. I have to check that BuildWindow runs before ConnectDocument in the constructor, because connecting from a null sender would do nothing but print a warning. The close query becomes one call, SaveBeforeClosing, and the window still clears the preview folder only when closing is allowed. closeEvent calls Discard on the keeper's recovery store and clears the followed project through FollowProject. ShowModified now enables the files object's Save1.

Some pieces stay with the window because they are about showing things, not about files. One is ShowReplacedDocument, which clears the item page and expands the tree (fully up to kExpandAllLimit items, otherwise only the root's children), then selects the root and sets the tabs and commands. The others are ErrorReporterOfWindow and the small windows from the Help menu: web browser, homepage, contact and About. The files object probably calls back into ShowReplacedDocument after opening a document.

Destruction order matters. The keeper is a child of the window, but it has to go before the binding and the model, as the three members did before. So I delete it explicitly at that point and set keeper_ to nullptr. Deleting a QObject child detaches it from its parent, so there is no second delete. The keeper's destructor is defaulted, so its members now go in reverse order of declaration. I should check that this matches the old order of recovery, then guard, then lock, or at least that the order doesn't matter. The recovery copy must still stay on disk when the window is destroyed without closing. The header's file-layout comment and forward declarations also need updating, and so do any other handlers that still use readOnly_ or the moved actions.

Tests should confirm that the behaviour is unchanged. A modified document asks before exit, Cancel keeps the window open, and declining a save name keeps it open too. The Save action and the window's modified mark follow the document. Entering read-only mode puts " (read-only)" in the title through the signal. Closing discards the recovery copy and releases the project, while destroying the window without closing leaves the copy in place.